Bouts that end without a winner are lost when the next bout is loaded. If both fighters receive Hansoku-make, or a team bout from the list ends in a draw when time runs out (Hikiwake), nothing is written to the list, so the team score and the list are wrong. A result can also be written a second time. A clock corrected past the bout time can write a negative time. The "no Golden Score" setting of one age class can carry over to the next bout. Each decided bout should be recorded exactly once, with a valid time.

Today `neuer_kampf` treats a bout as having a result only when one of the winner labels, `lbl_Sieger_Blau` or `lbl_Sieger_Weiss`, is visible. A bout in which both fighters end with "H" in their shido cell shows no winner. The same holds for a team list bout that ends by time with no score difference. Loading the next bout then throws away a decision the list needs. Nothing records that a result has already been passed to the list either. Loading again after `hand_on_result` could therefore pass the same result on twice.

I'll add `decided_without_winner()`. It is true only when the bout is no longer active, no winner is shown, and either `both_hansoku_make()` holds or the bout ended by time while `host_.list_bout_in_team_mode()`. `had_result` becomes that or a visible winner label, gated by a new `state_.handed_on`. `hand_on_result` sets the flag once the host accepts the row. `reset_kampf` clears it, and so does the non-loading path of `neuer_kampf`, along with `ended_by_time`. I'm keeping the flag in state rather than clearing the winner labels after handing on. With `sieger_auto` the labels are meant to stay up as the winner display, and the later corrections after time depend on the flag too.

In `hand_on_result`, a bout with no winner writes "0" as its value. That check comes before the points-mode branch, so a double disqualification never shows up as a points total. The `BoutResult` also carries `no_winner` and `state_.referee_decision`, so the host can tell a draw or a double loss from a blue or white win. That struct and `anzeige_in_liste` need matching changes. `sieger_anzeigen` must not be called when there is no winner, since `blue_won` would be false and would wrongly name white.

For the time, a double Hansoku-make stops the bout early just as an ippon or Golden Score does, so it should use `elapsed_seconds()` rather than the set duration. If the clock was corrected above the bout time, `elapsed_seconds()` can come out below zero. I'll clamp the value at 0 with `std::max` so the row always holds a time it can show.

In `take_bout_fields`, the per-age-class switches are reset from `global_rules_` before an age class with "]" applies its own. They are also handed to `host_.change_parameter_ak`. `ohne_golden_score` is missing from both tuples, so a class without Golden Score leaves that setting on for the next class. It goes into both, which means `AgeClassRules` needs the extra member.

Tests should cover these cases:
- A double Hansoku-make hands on "0", flags no winner, and shows no winner even with `sieger_auto`.
- A team list bout that ends level by time is handed on as a draw, while a single (non-team) bout ending level by time is not.
- Loading twice after handing on writes only one row.
- A clock corrected past the bout time never produces a negative time.
- Switching from an age class without Golden Score to one with it restores Golden Score.
- After `reset_kampf`, a fresh bout can hand on its result again.